Several test files in the portable archive and spectrum tests each carry their own copy of the same small helpers: a hex dump of a byte string, parsing hex text back into bytes, and turning a parameter name into a valid test name. These copies can drift apart. The helpers should live in one shared test support place that every test uses.

This test file defines Hex, which prints bytes as uppercase two-digit hex separated by spaces, and FromHex, which splits the text on whitespace and parses each token with stoi in base 16. The portable archive primitive tests have an identical Hex. They also repeat a lambda twice that replaces every non-alphanumeric character with an underscore to build test names. I want one definition of each, so I'm moving them into a shared header under imaging/portable_archive and the Norwel::Imaging::Testing namespace. Each test then includes the header and pulls in the names with using declarations. That keeps existing call sites unchanged and avoids rewriting the fixtures.

The shared versions have to give exactly the same results as the local ones. That means uppercase digits, a single space between bytes, no trailing space, and an empty string for empty input. Otherwise tests that compare against stored hex strings will break. Because Hex is now defined in more than one test, the header's functions must be inline, or the link will fail with duplicate symbols. The sstream include here probably becomes unused; I'll check before removing it. The test build target also needs the header among its dependencies.